The exact answer shown beside the decimal comes out only as flat text today, with slashes for fractions and a root mark before a whole number. The window should be able to typeset it as a real formula, with fractions built up and roots under a bar, so it reads the way a textbook writes it.

Today the exact-value header offers only ExactAnswer, which returns a u16string. In the implementation, the internal Answer builds ASCII text: "340/9 = 37 7/9" for an improper fraction, RootText for roots, and superscript digits for higher indices. Anything that wants to typeset the answer would have to parse that string back. The shared Math builders from Typeset.h already exist and already produce fractions, roots with an index, mixed numbers and signs. So I am declaring ExactAnswerMath beside ExactAnswer, with the same parameters, and including Typeset.h in this header. It returns std::optional<Math> and gives none wherever the text answer would be empty.

The Math form has to agree with the text in every case. That means it returns nullopt when a terminating fraction already matches the shown decimal or has more digits than the decimal shows. It also has to follow the rules for signs and separators. The minus goes before the fraction as its own sign, so that it reads correctly right to left. A × goes before roots of index four and up, so they are not read as powers. Region numerals should also carry through. ExactAnswer probably still needs to stay in step with the new form. Tests should pin down each of these, including negatives and mixed numbers such as 340/9 = 37 7/9.